The tests for the turning-grid window repeat work done elsewhere and are spread thin. A separate random-card test repeats a cut-and-encrypt round trip five times, the card-printing check sits in the window test even though printing belongs with the cut-out sheets, and the helper test never checks that red frames match what encryption actually leaves unfilled. I want one table-driven helper test that covers clicked cells, a press of "Náhodná mřížka" at several sizes, and the link between red cells and "_" in the output, so the suite stays smaller and still catches real regressions.

Today `TestMrizkaOkno` has three overlapping pieces. `pomocnik` sets a size, optionally clicks the grid (a null `QPoint` means no click), and checks the status line, the red and blue frame counts and whether the legend shows. `nahodna` presses `NahodnaMrizkaB` five times for sizes 1, 4, 7 and 10. Each time it checks the status, encrypts a text of n × n characters, decrypts it back, and collects the drawn cards to show they vary for n ≥ 7. `tiskKarty` prints to PDF through `TTiskZprav` and checks the page text and the 1 cm spacing. The engine test for the grid is being merged into a single `odkryti` test, which already asserts that a random good card takes every n × n text in whole and gives it back. That makes the decrypt round trip here redundant. The printing checks probably move to the cut-out sheet tests, since that file now pulls in the print machinery. I still need to confirm they land there before I drop `tiskKarty` and the wheel window's `tiskKolecka`.

I want to fold the random card into `pomocnik` instead of keeping a parallel test. The data table already has the columns I need: size, click, status text, red count and blue count. A random card is just a row with status "Mřížka je v pořádku" and zero frames. So I repurpose the null point to mean "press Náhodná mřížka". Rows that used to mean "no click" now click at `QPoint(1, 1)`, which is probably a spot outside any cell that leaves the card alone. That keeps "defaults" and "size 7" asserting the same states as before.

The missing link in the current helper test is that nothing ties red frames to the cipher. Red cells are exactly those never uncovered, and encrypting a text of n × n characters leaves "_" in exactly those places. So at the end of every row I encrypt the alphabet-and-digits string cut to n × n and require the count of `u'_'` in the target to equal `cervenych`. That check also covers the random rows, where it must be zero, which is the old "no underscore" assertion. To give it more variety I add "size 1, closed", a click at (545, 303) that gives "Chybí 1 políčko" with one red frame, and "size 2, diagonal" with "4 políčka se překrývají" and four blue frames. I drop the "size 10, missing" row, because the random row at size 10 exercises that size.

To show the random button actually replaces the card, I grab `namalovano(o.plocha)` after setting the size and before the click or press. Afterwards I require the picture to differ, but only for random rows with n ≥ 9. For small n a random card can legitimately match the default one, so comparing there would be flaky. The old `karty.size() > 1` check over five presses had the same worry, solved with the n < 7 guard. Random sizes become 1, 4, 9 and 10 so the change check runs at two sizes.

Edge cases: at size 1 the only cell is the middle. A random card must cut it, while the closed click must leave one red cell and one "_". At size 2 the diagonal card overlaps everywhere, so it has no red cells and no underscores even though the card is wrong. That shows blue frames do not produce "_".

With this done, the includes for `TiskDoPdf.h`, `TiskZpravy.h`, `QPrinter`, `QSet` and `QTemporaryDir` go away here. The slots `nahodna`, `nahodna_data` and `tiskKarty` are removed, and the comment above `pomocnik` should state the red/blue meaning and the underscore rule.